When the host sends a NEW-ENVIRON SEND, the terminal ignores which variables it asks for and always answers with the same set: DEVNAME if there is one, a KBDTYPE that is always USB, and CODEPAGE. It never sends CHARSET, so a German or Finnish session reports a US keyboard. The reply should answer only what the host asks for, or everything when the request names nothing. It should pair each code page with the keyboard type and character set IBM i expects, name each variable at most once, and cope with IBM i's seed and with requests that are malformed or cut short.

Today `TelnetOptions::environmentIs` takes only the sanitised device name and the code page and returns a bare payload. The SEND subnegotiation never reaches it, so the variable list is thrown away. The keyboard type is fixed at USB whatever the code page is, and CHARSET is missing altogether. An IBM i host asking for a German session on page 273 is told KBDTYPE USB, which is wrong. A host that asks for DEVNAME alone gets the code page variables as well.

So the function has to take the subnegotiation as the parser delivers it, option byte and SEND first, and walk the list itself. The walk follows RFC 1572: VAR and USERVAR start a name, ESC quotes the next byte, and VALUE ends the name. A bare SEND, or a list that ends right after the option and SEND, means "send everything". A VAR or USERVAR with no name after it means "all of that kind", and since the terminal has nothing under a well-known VAR, the answer to a lone VAR is IS with nothing after it. The keyboard type, code page and character set belong together: naming any one of them sends all three, in the order KBDTYPE, CODEPAGE, CHARSET. I want a small national-language table: 37 to USB/697, 273 to AGB/697, 278 to FNB/697, 285 to UKB/697, 870 to CSB/959. Any page the table lacks falls back to the entry for 37, so there is always something sensible to send.

A plain byte array is no longer enough for callers. The caller logs which device name went out, whether the code page went out, which named variables had no value, and how many stray bytes named nothing (a VALUE with no name in front, for example). So the function should return a small struct carrying those alongside the payload. The session code that logs "Requested IBM i device name" and the code page message then needs a look, so that it logs from that struct. A device name that sanitises away has to be answered with its name and no value, and reported as missing.

The edge cases need care. A variable asked for twice is answered once. An unknown name, quoted or not, is echoed back under its own type with no value, so the host knows it was heard. IBM i sends IBMRSEED followed by a VALUE and binary seed bytes, and those bytes must not be read as more names. That holds even when the request ends partway through the seed: then the answer is IS with nothing after it.

The parser tests should cover a table of requests with their exact payloads, compared as hex so that failures are readable. The rows should cover the German, Finnish and Latin-2 pairings, a lone VAR, a VAR plus a quoted user variable the terminal lacks, repeated names, and a seed cut off at the end of the request. The telnet and end-to-end tests move to the new replies and add CHARSET.